When the tool asks apt-get to download a package version and apt-get fails, apt's own error text (lines like "E: …") leaks onto the tool's standard error. The tool already explains the failure in its own words, such as "apt-get could not download this version (status 100)". apt's text should stay out of the tool's output so users see one clear explanation, not two.

Today `ChildProcess::start` knows two modes. With `Output::Pipe` it makes a close-on-exec pipe, sends the child's stdin to /dev/null and dups the pipe's write end onto stdout. Stderr is never redirected, so the child keeps ours. The apt fetch probably runs in `Pipe` mode, and so apt's complaints pass straight through to whatever the tool's stderr is. I could redirect stderr for every piped child. But some piped children's stderr may be worth showing, and an `Inherit` child needs the terminal. So I'm adding a third mode that behaves like `Pipe` but also opens /dev/null write-only on `STDERR_FILENO`.

Both modes must share the pipe creation and the stdin/stdout actions, so I test a single `pipe` flag. I add the stderr action only when nothing has failed so far, keeping the error chain intact. The apt call site still has to switch to the new mode. The test should make the fake apt write "E: apt says why" to stderr and exit 100. It should capture the tool's stderr in a memfd, check that the text never appears there, and check that the tool's own status message is still given.